The run journal and resume-job headers sit loose in the engine directory instead of being grouped with the rest of the journalling code, and the resume test still includes them from the old place. The test's comment on call order is also stale. Both should match the current layout and behaviour.

The resume test pulls in resumejob.h and runjournal.h straight from engine. Once those headers sit in a journal subfolder under engine, which keeps the journal and resume pieces together, the test has to include them from the new path or it will not build. Moving the headers is a wider change. Every other includer and the build lists still need a look. In this file, the move changes only the two include lines.

The comment in ProgressCountsOnAndTheHomePageComesFirst says the recorded calls start with "areas, init" before each place's step/status/status triple. The loop that counts pairs in full.calls to find the stop point is meant to follow that order. The run probably no longer makes a leading areas call, so the comment should begin at init. I want to confirm that against the call sequence before rewording it, and leave the counting logic alone. The test should still show that stopping in the third pair and resuming gives the same file as an uninterrupted run.